A write call's commit should reliably be on disk when the call returns. Today that depends on whatever `synchronous` setting the SQLite library was built with, which we never state. At the same time, an operation that makes many small writes in a row pays for a disk flush on every one of them.

I want the durable-on-return guarantee made explicit. I also want a way for one thread's operation to mark a stretch of its writes as "OS only". That operation can then make them all durable with one flush at the end, through `OrdwynStore::DeferredCommits` and `sync_deferred_commits()`, and check whether anything is still unflushed with `has_unsynced_commits()`.

Right now `DatabaseEngine::open` sets foreign keys, WAL mode and `busy_timeout`, and leaves `synchronous` alone. So whether a COMMIT waits for the log to reach the disk is a build-time accident. `check_out` either hands back an idle `PooledConnection` or wraps a fresh `connect()`, and a pooled connection carries no record of its sync setting. The first fix is to run `PRAGMA synchronous = FULL` in `open`, next to the busy timeout, so a synced commit is the stated default.

For deferral, I can't simply open some connections with NORMAL. Connections are pooled and shared between threads, so the setting must follow the thread doing the write, not the connection. I'll track the setting on each `PooledConnection` as an optional durability value. `DatabaseSession::set_commit_durability` then switches it only when it differs. The `synchronous` pragma is applied when it is prepared, so it has to be run afresh through `exec`, not kept among the cached statements. Before running it I reset the field to unknown, so that a failed switch is never mistaken for a done one. A connection made fresh by `check_out` when the engine is configured has just been through `open`'s FULL, so I can mark it synced and avoid a redundant pragma. Whether `connect()` goes through `open` in the unconfigured case is probably not so, and those connections stay unknown.

Who defers is decided by one atomic thread id in the engine. `begin_deferral` claims it with a compare-exchange and returns false if another thread holds it. `end_deferral` only clears it when the caller is the holder. `durability_for_this_thread` compares against it. One holder at a time keeps the bookkeeping simple.

To know what is still unflushed I keep two counters: deferred commits made, and the count that a later flush is known to cover. A synced commit reads the deferred count before it takes the write lock. Every commit counted then has already finished, so its flush covers them. `note_synced_through` raises the covered count monotonically with a compare-exchange loop. `sync_deferred_commits` returns early when nothing is pending; otherwise it fsyncs the `-wal` file directly, since one flush of the log covers every commit written to it by any connection or process. An ENOENT means a checkpoint already flushed and removed the log, so that is not an error. Any other failure becomes `DatabaseUnavailableError`. I still need to check that `platform::fsync_file` and `OsError::error_number` exist as I expect. The write-transaction helper in the store also has to set the session's durability and count only commits that changed rows.

Tests should pin down the following:
- Only the deferring thread's commits are deferred, and a second `begin_deferral` on another thread returns false.
- `has_unsynced_commits` turns true after a deferred write and false after `sync_deferred_commits` or after a later synced write.
- A sync with no log file present does not throw.
- A write that changes no rows counts as nothing.
- A reused connection is switched back to FULL once the deferral ends.